Three tests in the hostile-character suite each build the same archive by hand: a sound slot made of a small blue picture, a one-unit voice and a script with one frame using both, followed by thousands of one-byte filler entries. The copies have already drifted: one omits the voice and uses a frame without it. That makes the tests harder to read and easy to let diverge further. I want the three tests to share one description of this archive, so they all exercise the same sound slot and differ only in how many fillers they add.

Right now three tests spell out the same fixture inline. NamesNoEntryHoldsCostNoReadingOfTheDirectory and TheArchivesIndexIsKeptInTheBudget each build an Entries list with image.bmz as a 10×10 kBlue Picture, voice.wav as Voice(1), and sound.ttp as a Script(2, 40, 30) with one Frame("image", "voice", ""). Then each loops to append "filler<i>.bin" entries of "x". The only difference is the count: kEntries is 20000 in one and kFillers is 5000 in the other. AnIndexThatCannotBeHeldIsReadOnceAndEndsLoading is a near copy, but it has no voice.wav and its frame names no voice.

The cause is plain duplication. Nothing keeps these copies aligned, and the third one has already drifted. I'll add a small helper next to HostileEntries that takes the number of fillers and returns the sound slot plus that many one-byte fillers. Each test then reduces to one call with its own count. I'm taking the count as a parameter instead of defining a shared constant because the tests need different sizes, and the size is what each test is about. I'm keeping the helper as a plain function returning Entries, not a fixture member, to match how HostileEntries is already written.

In TheArchivesIndexIsKeptInTheBudget the list can become const. After building it, the test only reads it, to construct the CharacterArchive and to call PackIndex::BytesFor(entries.size()). In the third test the list is used only to build the archive, so I can pass the helper's result straight to the CharacterArchive constructor and drop the local. That assumes the constructor takes the entries by const reference or by value, which I should confirm.

The real edge case is that third test. Using the shared helper gives it a voice.wav entry and a frame that names "voice", and the archive goes from kFillers + 2 entries to kFillers + 3. Its point is that an index too large to hold is read once and then loading stops. One more entry only enlarges the index, so the premise probably still holds. I still need to read the rest of the test for anything that depends on the voice being absent or on the exact entry count, such as expected byte counts, read counts, or per-slot assertions over its three CharacterSlots. If something there hard-codes the old shape, it has to be recomputed, not preserved.

No new test is needed, since this is a refactor of fixtures. What has to stay true is that all three tests still pass and still check what their names describe. In TheArchivesIndexIsKeptInTheBudget, the budget at index - 1 must still be derived from the actual entries.size(), so the boundary follows the helper's output automatically. In NamesNoEntryHoldsCostNoReadingOfTheDirectory, the 20003-entry directory must still be built exactly as before.